When a resource fails to load, the log says only "Could not load resource 'name'" and never says why. A garbage WAV, an empty OGG and a missing file all read the same. The message should add the cause after a colon when one is known, and stay as it is when there is none.

Today ResourceManager::CreateAndLoad prints the same fixed line whenever a resource's Load returns false. Sound::Load folds the "sound disabled", "read failed" and "sample decode failed" cases into one bare false, so the log cannot tell them apart. I want each resource to record a reason that the manager then appends. Sound will report "not a WAV or OGG sound" when SoundLibrary::LoadSample refuses the bytes, and "sound is off" when sound is disabled. The read helper will supply the empty or unreadable case. A missing file keeps no reason, so its message stays as it is. Only a non-empty reason gets the ": " separator, which keeps the existing output for that case.

In this sound test the loop over plain names becomes a small table of name and expected suffix. It pins the garbage WAV, the zero-byte OGG and the missing WAV to their own texts. The default handle should still do nothing when used. The font and DDS tests need their expected output updated to match.